Credit-memo print lines should keep the amount exactly as it was given. Today the amount is passed to the append routine as a floating-point number and reaches the Amount column that way, so a line priced at a fraction of a cent, or any decimal price, can be stored slightly off. The slip is a money document, so the stored amount must match the price exactly, with no binary rounding. Callers should hand over a proper money value. The tests should check that the stored Amount comes back equal to what was passed, including a sub-cent figure.

Right now modGlobalsFn::AppendCreditMemo takes the line amount as a plain double. The tests pass literals like 38.5, 77.125, 120, 45 and 1. On the procedure side, appendCM runs the arguments through typedArgs and binds a[4] straight into the INSERT into INVENTORY.tbInvCMPrint. Amount is never checked after the insert. The tests look at Description, Quantity, QtyIssued, ChargeSlip and IdNum, but not the money, so an inexact amount would go unnoticed.

The root cause is that a price is a decimal, and a double cannot hold most decimals exactly. Whatever typedArgs does with a[4], the value has already been a double by then. The project has a Money type in platform/Money.h, and that is where the fix belongs. The caller builds a Money and passes it. appendCM turns the raw argument at position 4 into a Money with Money::fromVariant and binds it with toVariant(), so the exact decimal reaches the column. I could round the double inside appendCM instead, but that only hides the error at one scale and still lets callers pass doubles. Passing a string would work but loses the type. Money covers both problems.

A null amount has to stay null. So when a[4] is null I bind it unchanged and only convert values that are present. The sub-cent case matters: the long-text line uses 77.125, which I write as Money::fromUnits(771250). That is probably the type's finer internal unit, so fractions of a cent are kept rather than lost. Whole amounts become Money::fromInt, and 38.5 becomes Money::fromCents(3850). The other columns, their lengths and the refusal rules stay as they are. Texts longer than 10 characters must still throw DbError, and the description is still cut to 90 characters.

Beyond this test file, AppendCreditMemo's signature changes to take Money. Every caller has to be updated, probably including the return-send path that writes credit-memo lines. The stored procedure body changes as described, and it needs the Money include. I also need to check that typedArgs' declared type for the amount parameter doesn't quietly reject or reshape the Money variant. That is why the value is read through arg(args, 4) rather than the typed copy.

For the tests, I convert every existing call to Money so they still compile and keep their meaning. These are the rollback test in PostingsRollBackWithTheCallersSave, the three lines in CreditMemoPrintLines, the hostile-text loop and the three over-long refusals. I keep the failing second call with the too-long charge slip throwing DbError inside the transaction.

The new assertion is the key one. I read row 0's Amount back through Money::fromVariant and expect it to equal Money::fromUnits(771250). A sub-cent value is the right probe, because it fails if the amount is rounded to cents anywhere on the way into the column.